Each editor benchmark executable repeats the same startup code: the offscreen Qt platform, the QApplication, font substitutions and the Google Benchmark run. The copies have already drifted, since this one never sets the program file path and the others do. All editor benchmarks should start up the same way from one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication, calls ui::InstallFontSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling editor benchmarks do the same, but they also call SetProgramFilePath with the "vocatrix" file under the bench folder. This file skips that step, which is exactly the kind of drift that duplicated main bodies invite. I'll replace every copy with one shared entry point, vocatrix::bench::RunEditorBenchmarks, declared in a new bench_main.h, and each main becomes a single forwarding call.

The shared function has to be the superset of the old bodies, so it probably includes the program path step. That means this benchmark gains it. That looks harmless, but I should check that nothing here depends on the path being unset. The QApplication has to stay alive for the whole benchmark run inside the helper, and the environment check must still respect a caller who sets QT_QPA_PLATFORM. The build files need the new source linked into each editor benchmark target. A quick check is that each binary still starts offscreen and lists its benchmarks.